When one of the embedded browser's processes dies or hangs, the main window stays on a dead or frozen page, and the user has to restart the program. If the browser process exits because the WebView2 Runtime has gone, the failure should end the program the same way a missing runtime does at start-up. Separately, a page script can open external windows without limit and flood the desktop. The window should reload the last page it let in after such a loss, show the offline page when losses keep repeating, and let only some script-opened windows through while the user's own always open.

Today the test flavour of the program takes commands over its control channel: a link to follow, a new-window request, and so on. Nothing lets a test make one of the engine's processes fail. The window hooks, core and WebView2 layer are being taught about process failures elsewhere, and their own unit tests cover each layer against fakes. What these end-to-end tests add is proof that the real program, as it is started, wires all of it together. I plan to add control commands that pretend a process failed and that pretend a script asked for a window. I would rather do that than crash a real renderer, which would probably be slow and hard to control. The test flavour's control handling still needs a look so that it dispatches these commands to the same engine events that a real failure raises.

The first test follows a page's life. I start a listening SitePort so that the start-up reachability check leaves the window alone. Without it, the offline page might appear for the wrong reason. Then I send a link with a query string, so I can check that the exact page comes back. A browser-process failure makes the view again, which means the old view's child window disappears and a new one takes its place. The test therefore waits until the old HWND is no longer a window and a different first child of the main window shows up, and only then checks that the page is shown again.

Next, a renderer exit has to add exactly one navigation to the dump, and that navigation must be the same page. A frame renderer's failure must do nothing, because a frame's process is not the page's. The final unresponsive renderer is the third loss inside a minute, so the window shows the offline page. It is recognisable by its data-URL prefix. I expect the navigation record to grow by exactly one more at that point, probably because the offline page's load is recorded too. The reloads are posted as tasks, so the test waits with a deadline rather than checking at once.

The second test covers a browser exit whose cause is a missing runtime. It has to behave like the start-up failure. An "Error" dialog appears, dismissing it ends the program with a non-zero code, and the error output contains "Failed to setup app: the WebView2 Runtime is not installed". Reusing that message keeps users and logs seeing one story for one cause.

The third test pins down the limit on script windows. Five script requests sent in quick succession must let only the first through, n=0. The user's two mailto requests must both get through. The opened file records what reached the desktop. The order in which the entries arrive is not guaranteed, so I sort the lines before comparing. After the last mailto appears, I wait a further 1500ms so that any script window that slipped through would show up and fail the test. I remove the file before and after the test so that other tests start clean.

The file needs std::sort, so I add the algorithm include. Edge cases the tests cover: the browser-process path, where the view changes identity; the frame renderer, which must be ignored; the third-failure threshold; and script requests mixed with user requests in one burst.